The scripted player used by the game tests declares a private key-sending helper in its class that only one method ever calls. Each call also looks the player up in the world again, though the caller already holds it. The test-support code should be smaller and easier to read, with exactly the same key presses and releases.

Today `ScriptedPlayer::Send` builds a `KeyboardEvent` and passes it to `Player_HandleKeyboardEvent` for `World_GetPlayer(world)`. Its only caller is `Act`, which already fetched `player` at its top. I plan to drop the member and use a small lambda inside `Act` that captures `player` and `window`. That removes the declaration from the header and the repeated lookup. A file-static function would also work, but it would need the player and window passed in every call, and the lambda keeps the helper next to its one use. Within one `Act` call the player pointer should stay the same, since nothing there replaces the world's player.

The order must not change. When the steering key changes, the old `held` key is released before the new one is pressed. A shot is a space press followed by a release. I'll join the two space sends with the comma operator, which evaluates left to right, so press still comes before release. The explanatory comment becomes an inline note on the release line. In the header, the `Send` declaration goes, and so does the comment above `RemoveEnemyBullets`. No new test is needed. The monkey play test still drives `Act` every scripted frame, and it should behave as before and still pass the fixture's live-block count at teardown.